When an INI file is saved, a new file always ends up readable by everyone, whatever the user's umask says. That is wrong in general, and worse for config.ini in the application-data folder, which can hold keys. A new file should honour the umask as any program's file would. A new file in the data folder should be readable by its owner alone, whatever the umask. A rewrite must still keep the existing file's mode.

Today `IniDocument::Save` starts from a mode of 0644 and takes the existing file's mode instead if `stat` finds one. It creates the temporary file with that mode and, after writing, calls `fchmod(fd, mode)`, tolerating EPERM. The comment says open() applied the umask, but the `fchmod` then sets the mode outright. So a new file is 0644 under umask 077 and under 002 alike, and the umask never matters. I want an optional final mode instead. An existing file's mode is taken as it is. A new file inside the roaming data folder gets 0600. Anything else gets no final mode: the temporary file is opened with 0666, the umask decides, and no `fchmod` runs. Whenever a final mode will be set, I create the temporary file as 0600, so it stays the owner's alone until the chmod. A 0400 file still works, because the file descriptor is already open for writing before the mode narrows.

Deciding "in the data folder" needs a helper in app_folders, `IsInAppDataFolder`, built on `GetRoamingAppDataFolder`. It has to resolve links in the part of either path that exists, and `..` components, with `weakly_canonical`. It tolerates a final slash in XDG_DATA_HOME and compares whole components, so "data2" does not count as inside "data". The folder itself is not inside. `ScopedEnv` moves into the shared test utility so the INI tests can point XDG_DATA_HOME at a temporary folder. The tests should cover new files under several umasks, in and out of the data folder, and rewrites that keep modes such as 0644 and 0400 and leave no temporary files behind.